If another program is saving and holds the Data folder when Zehkan or Falakin starts, the start-up ends with " Eroor in Data Files". That tells the user the data are broken when they are sound. The user should instead be told, in Persian, that another program is saving and that they can start again shortly.

Today every failure while opening the data files at start-up becomes EDataFilesFailure, and the start-up shows the one Latin " Eroor in Data Files" text. The data modules catch std::exception, so an EFolderBusy thrown when the folder lock is held past the wait is treated like a corrupt folder. I want a subclass, EDataFilesBusy, derived from EDataFilesFailure. A handler that catches only the base still ends the program as before, and the start-up code can catch the busy case first and show its own message. Next to it I want FolderBusyMessage, the Persian text already used when a save is stopped, and a start-up variant that adds the advice to run again later. The message box comment also has to say it may now carry Persian.

Each data module needs an EFolderBusy catch ahead of std::exception, and the Zehkan module still calls DataModuleDestroy in that path. Falakin wraps these errors again in EDataFilesError, so it needs its own busy subclass and must catch that before the base. The tests hold the folder through a shared helper. They pin down that the exact Persian string is shown, that no window, data module or splash screen is left behind, and that no table changes. For Falakin they also check that a start after the folder is released succeeds with no message.